The heap-counting test helpers are wordier than they need to be. Both helper types are classes with nothing private, the counter resets its two totals in two statements, and the skip macro hides a plain condition behind an empty if/else. The availability check also feeds its own probe allocation into the shared allocation and release totals. I want shorter, clearer helpers and a skip message that reads better.

Today AllocCounter and AllocFailure are declared as classes whose only section is public, so structs say the same thing more directly. The counter's constructor zeroes g_allocations and g_releases in two statements, and a chained assignment does the same job. CHIP_TEST_REQUIRE_ALLOC_COUNTER is written as an empty if branch with GTEST_SKIP in the else. I plan to turn it into a negated if with a one-line comment saying it skips the rest of the test. Tests probably invoke it as a standalone first statement, but I still need to check that no caller nests it under an unbraced if, since the new form has no else to absorb a following one.

The bigger change is in the available() definition. It currently raises g_counters_alive and checks whether g_allocations moved, which adds the probe's allocation and release to the shared totals. I will rewrite the probe to hold an AllocFailure and check whether remaining() reaches zero. This keeps the probe out of the counts and explains why the header keeps remaining(). A test should confirm that available() still reports false under a sanitizer and true otherwise. It should also confirm that a counter created afterwards starts at zero.